Saving or opening a calculation keeps only the window as it stood, with no record of the steps that led there. Undo/redo after opening has nothing to work with, and the recovery file is rewritten whole after every step. Files should carry the calculation's log so that opening one replays its steps. A file whose steps don't replay should be refused, and the user should see exactly what the file showed.

Right now the window can only put back a flat Calculation through restoreCalculation. The session saves and opens that snapshot, so the log and logStart_ are lost. I'm giving the window openLog, which sets logStart_ from the file, clears undone_ and replays the steps through the handlers. It also gets a logStart() accessor so the session can write the start together with the steps. The session first replays the log on a bare NetworkCalculation, so a mismatch refuses the file before the window changes.

Replaying restores the state, grid and strip figures. It does not restore the exact text left typed in the controls, so I'm adding showTypedControls. It overlays the typed snapshot but keeps the replayed state, path, grid and figures Label19/21/23/31, then recomputes the shown branch's loss. Showing the fresh start has to reset Label19 too, so I store startTotalText_ next to startGridRows_. In confirmSetup, Edit1 must be set before Edit2, because the total's handler reads both. Tests should round-trip save, open and undo, and cover a file that fails to replay.